The test for how the terminal reports a program it cannot start depends on /etc/hostname existing and not being executable. That holds on some machines and fails on others. The test should build its own non-program file so it runs the same everywhere. It should also check both errors: the file without execute permission, and the file with it.

Today the test gives startchild a path that does not exist and expects "No such file or directory". Then it gives /etc/hostname and expects "Permission denied". That second check assumes the host has /etc/hostname and that it is not executable. Containers and minimal systems may lack the file, so the test is not really about our code. Both checks should run on a file the test makes itself: a temporary file from mkstemp under /tmp, filled with a few bytes that are no valid program. I chmod it to 0644 first and expect "cannot run <path>: Permission denied". Then I chmod it to 0755 and expect "Exec format error". The two outcomes come from different points, one refused before the start and one by the start itself, and the comment should say so.

The test needs sys/stat.h for chmod. It writes the bytes and asserts the write and mkstemp succeed. It unlinks the file at the end. Once both attempts fail, c.pid should still be -1. Startchild itself probably needs a check that the exec-format error reaches the error text, not just the test.